The shared solving code needs every figure to say which of its quantities take part in solving, so that a figure can later carry quantities that are only shown, never solved for. The two pyramids have no way to say this yet. For now, every quantity should still count and results must stay the same.

In this file each pyramid keeps its own Quantity enum, ending in kQuantities, with a Values array sized by it. Nothing next to either enum says whether a quantity is a solver input. The generic solving code probably treats every enumerator alike. I want a per-figure answer that it can look up at compile time. A constexpr free function taking Quantity, declared right after each enum, fits: argument-dependent lookup finds it inside each figure's namespace. That avoids a trait specialization far from the enum and an extra template parameter threaded through every run. For both pyramids it returns true for everything, so behaviour should not change. It also returns true for the kQuantities sentinel, which is only a count and is probably never passed in.

Every other figure with a Quantity enum needs the same declaration. These are the plane figures built on NamedFigureRun and the solids, some built on Values arrays and some not. If one is missing, that figure probably fails to compile once the shared code asks the question. A test should pin down that each pyramid variant still gives exactly the values it gives today.